The Koren-tube kernel has a scalar build and one vector build for AVX2 and FMA, which takes four samples at a time. Processors with AVX-512 gain nothing from their wider registers. We want an eight-wide build that is picked automatically where it runs. We also want a tighter, documented agreement with the scalar build than today's 1e-9 of full scale. The comparison test today covers only random tubes and signals. It should also pin down the edges (subnormals, huge inputs, the limit handling) in every lane, every block-length remainder, and which build is chosen.

Today the test that compares builds is a single plain test. It skips unless the AVX2-and-FMA build runs here, then walks random tubes over the whole parameter ranges. Each tube gets a block length of t * 37 % 1031 and random or hot signals, and the output must match the baseline within 1e-9, relative for outputs above full scale. The test uses four sentinel slots past the end and ASSERTs, so the first bad sample stops everything. The main kernel suite is instantiated over the baseline and AVX2 builds. buildName is a ternary: anything that is not the baseline is called "Avx2Fma".

Adding a third enumerator breaks that ternary first. An AVX-512 parameter would get the same name as the AVX2 one, and gtest rejects duplicate parameter names. I am writing buildName as a switch over every enumerator, with "Unknown" after it so the compiler sees a return on every path. Then I am adding the new build to the main suite's values. Where it does not run, the kernel falls back to the baseline, so the suite still runs everywhere.

I am not copying the comparison test for a second build. Instead I am turning it into a fixture parameterized over the vector builds, whose SetUp skips when runsHere says no. One helper, expectWithinBound, runs the baseline and the chosen build on a pair of signals and checks every sample. It then checks the padding and returns the worst error. The bound becomes 1e-12 max(1, |y0|), which is what the header is to promise. I use EXPECT rather than ASSERT so that one run reports every failing sample and edge point with its inputs. The padding grows to eight, since an eight-wide tail that writes a whole vector would only be caught past four slots if the check reaches that far.

The edge test needs inputs that land exactly on the kernel's switches. In "Lvl.dep" mode an envelope up to full scale is not scaled up, so a pair places the plate point directly. I can therefore invert Vp = Vbias + a Va and Ip = I0 + b Ia to aim at a voltage or current. The points are:
- the plate knee and just below it;
- zero and negative plate voltage;
- zero, negative and least plate current;
- the log(exp(z) - 1) switch and one step past it, from kP E / Vp;
- positive and strongly negative grid voltage.

On the fallback tube I add silence, the smallest subnormal, the smallest normal, tiny values, and inputs at 4, 1e3 and 1e6 times full scale. Outside Lvl.dep mode the envelope divides the input out, so these are probably still fine. Each point sits in every position of a 19-sample block of mild filler. Nineteen is not a multiple of four or eight, so each point is checked in every lane and in the partial tail of both widths.

A separate test runs a fixed list of lengths from 0 up to 129. It covers 0 to 5, the remainders around 8 and 16, and both sides of 64 and 128, probably the kernel's chunk, all with the sentinel check. The random-tube test stays as it is apart from moving onto the fixture and using size_t lengths. Everything is instantiated for the AVX2 and AVX-512 builds.

Outside the tests, CPU detection must also require AVX-512F and DQ. On MSVC it also needs XCR0 to show the opmask and ZMM state saved. bestBuild should prefer the widest build that runs, the benchmark gets a row for the new build, and the header states the new bound. A last test checks that bestBuild equals the widest build runsHere accepts, and that the baseline always runs.